The settings code is written in a mix of styles. In a few places the logical-not operator sits directly against its operand (as in "!legacy.existsAsFile()"), while elsewhere the project puts a space after "!". The files should follow the project's formatting rules consistently, so that formatter runs produce no noise and later changes show only real edits. Behaviour must stay exactly as it is.

The settings file has four conditions where "!" is written with no space before its operand. They are the legacy-file check in mergeLegacyFile, the containsKey guard in moveLegacyKey, the isNew computation in openSettingsFile, and the isRootItemVisible check in restoreTreeOpenness. The house style, the one the formatter enforces, wants "! expr". These spots do not follow that configuration. They are the only deviations in this file, so I adjust only those four tokens and leave the logic, comments and surrounding statements untouched. Hand-rewriting the conditions in some other form would be churn without benefit.

The same formatter pass also touches a MIDI mappings test file. There it wraps over-long lines and collapses the padding before trailing comments to a single space. The test expectations, strings and ordering stay identical. Other files probably need the same treatment, and a full-tree formatter run is what settles that, so I will check rather than assume. No behaviour changes, so no new test is needed. The existing settings and mappings tests should simply still pass. A useful guard is running the formatter in check mode afterwards and confirming it reports nothing left for these files.